The MovingSynth voice sounds wrong on higher notes. Its detune chorus makes the level flutter fast and noticeably, instead of giving gentle movement. I want a subtler shimmer that moves the tone without audible amplitude wobble. The header comment should describe the voice accurately.

Today MovingSynth builds its oscillator as a loop of `cycles` periods. Each harmonic becomes three partials at loop bins h*cycles-1, h*cycles and h*cycles+1. The side partials are at half the centre's amplitude and all three share one phase. Summed, they beat at f0 / cycles, and that rate gets fast on high notes. With sides that strong and in phase, the beat is mostly an amplitude swing, so it sounds like a flutter. I plan to drop the side partials to 0.2 of the centre and put the upper one a quarter turn ahead. The beating then moves the phase more than the level. That keeps the seamless loop and the sweep-then-hold tail as they are, unlike changing `cycles` or the loop length.

The header comment still says every harmonic is split in three partials forming a slow detune chorus. I'll reword it to two weak side partials giving a detune shimmer. Voices built on MovingSynth will likely sound quieter or different, so instrument envelopes and mix levels that use it probably need retuning. A test should check that the loop still wraps seamlessly and that the envelope ripple over one beat period stays small.